The style palette's tool bar has four drop-down buttons (convert, darken, lighten, replace), and each one shows only its caption text. When the palette sits in a narrow dock, those captions make the tool bar wider than the dock, so buttons are cut off or cannot be reached. The buttons should show small pictures instead of words, so all four fit in a narrow dock. The caption should still be there as a hover hint, so users can tell what each button does. The menus behind the buttons should work exactly as they do now.

Right now BuildToolBar makes each button through the local dropDown lambda. The lambda creates a QToolButton, gives it an object name and the caption as its text, sets InstantPopup, attaches an empty QMenu and adds it to m_toolBar. No icon is set and no tool button style is chosen, so the button shows its text. The toolbar height is fixed at 23 + 4, so the only room left is sideways. Four captions plus two separators take more width than a narrow dock gives, and that is the whole problem.

The fix is to give each button an icon and switch it to Qt::ToolButtonIconOnly, which drops the caption from the face. I still want the caption to reach the user, so I'll also call setToolTip with the same string. I'll keep setText too. That leaves the caption available to accessibility and to anything that looks buttons up by text, and setting the style explicitly means the toolbar's own default style can't bring the words back.

Where do the icons come from? The file already draws its swatch icons in code with SwatchIcon, using a QPixmap and QPainter. I'll follow that pattern rather than add image resources, which would mean touching the resource files and build setup. I'll add a small enum for the four pictures and a function that paints a 16×16 transparent pixmap with a black pen. Convert gets two boxed squares, a red one and a grey one, joined by a bent line. Darken and Lighten get a framed horizontal gradient that runs in opposite directions, so they share a branch and differ only by a flag. Replace gets two overlapping squares, blue and amber. Passing the enum through the lambda as a third parameter keeps each call site to one extra argument and leaves all the menu-filling code untouched.

Edge cases. The switch covers every enumerator, so no path returns a blank pixmap. The Darken/Lighten case declares a local, so it needs its own braces. QLinearGradient probably needs a QPainter-related include. QPainter itself is likely already included because SwatchIcon uses it, but I should check that the gradient header comes in too. QPainter::drawRect with width 6 draws one pixel past fillRect's area. That is fine for an outline, and every shape stays inside 16 pixels: the largest right edge is 6 + 9 = 15. On high-DPI screens the 16-pixel pixmap will be scaled up. That is acceptable for now and matches what the swatches already do.

Nothing else in the file should need changes. The object names btnConvert, btnDarken, btnLighten and btnReplace stay the same, so any style sheets or lookups keyed on them still work. The member pointers and their menus are built the same way as before. Still, I should check whether other code reads a button's text() to find or label it, since the text is still set but no longer visible.

A test should build the palette and check four things for each of the four buttons. It should have a non-null icon. Its toolButtonStyle should be Qt::ToolButtonIconOnly. Its toolTip should equal the matching texts:: caption. Its menu should still hold the same actions as before. A width check would be useful too: the toolbar's sizeHint width should now be small enough for a narrow dock. I'd compare it against a captured value rather than a hard-coded number.